The benchmark programs each redirect the user config and data folders by hand, and they do it inconsistently. Some set XDG_STATE_HOME and some don't, and some share one directory while others use subfolders. Every benchmark should isolate itself from the real user's folders in the same, complete way, so runs never touch or depend on real settings.

In this open benchmark, main creates a QTemporaryDir and points both XDG_CONFIG_HOME and XDG_DATA_HOME straight at its path before the QApplication is built. XDG_STATE_HOME is left alone, so anything the program writes under the state location probably lands in the real user's folder. The other benchmarks each carry their own copy of this setup. Some set three variables and some two. Some use the temp root for everything and others use config/data/state subfolders. That drift is the real cause. Patching this file to add the missing variable would just produce one more variant.

So I'm moving the isolation into one shared helper in the benchmark namespace. It takes the temp root, and every benchmark includes it and calls it, before the application object exists everywhere except the settings benchmark, which calls it after its QCoreApplication is built. Timing matters here, because Qt's standard paths may be read during startup. The settings benchmark still builds its own config path from the root, so I need to check that it matches whatever layout the helper picks. A test should pin down that all the XDG variables resolve under the given root.